Several client start-up mistakes pass silently today, and the user never learns why things go wrong.

A fallback entry that is not a bare IP address, such as one with a port, is dropped without a word. A peer id longer than the handshake can carry is accepted, and then every connection attempt fails. Giving `connect` together with `--config` quietly ignores the `connect` options. The `chmod 600` advice for an exposed config file breaks when pasted if the path contains spaces, quotes or shell metacharacters.

Each of these should be reported plainly at start-up. The advice should be a command that works when pasted.

Today `parse_fallbacks` keeps only the texts that `net::parse_ip` accepts and skips the others without any message. Someone who writes "10.0.0.3:443" or "[fd00::3]" as a fallback gets fewer fallbacks than they expect and is never told. I want each dropped entry to produce a WARN that names the text and explains the rule: a fallback is an address without a port, and it takes the port of server_endpoint. The entry should still be dropped and start-up should continue, because the other addresses stay usable. I'll pass the text through `text_excerpt` so that a very long entry doesn't flood the log. In the startup table, the row "IP literal: not resolved, not repeated" currently expects no log lines. It now has to expect three warnings, in input order.

The peer id has a hard ceiling because the ClientHello carries it. A 65,398-byte id gets through `checked` today, and then each attempt fails the same way. That is exactly what `checked` exists to stop: mistakes no retry could mend. So I'll add `check_peer_id` beside `check_server_endpoint` and call it from `checked` after the endpoint check, so both sources refuse it. The message will read "peer_id of {n} bytes is too long: the handshake carries at most 65397". The bound should come from the frame format rather than a local literal, so the source file gains a frame_format include. The important case is the boundary. `SettingsNoConnectionCanUse` will cover 65,397 bytes, which is accepted with no error lines, and 65,398 bytes, which is refused with that text. The binary-level test gets the same refusal from both a file and a `connect` command line.

For `--config` together with `connect`, `settings_from_args` already prefers the file, and that precedence is right. The real fault is that the user doesn't know about it. I'll log one WARN naming the file and `--config`, then return `settings_from_file` unchanged. The test passes a `Connect` whose endpoint has a leading blank and whose peer id is 70,000 bytes. If the connect path were consulted at all, either would fail. With the fix, the result has to succeed with the file's endpoint, and the single expected log line is that warning.

The chmod advice currently interpolates the raw path. I'll add a small `shell_word` helper. It leaves a path alone when the path is non-empty and uses only letters, digits and "_-+=@%:,./". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Only the third format argument changes; the human-readable path earlier in the message stays raw. Quoting everything would also work, but it makes ordinary paths look noisy, so quotes appear only where they are needed.

The chmod test has to prove the command actually works, not just that it looks right. For file names like "client.toml", "my vpn.toml", "it's.toml", "$HOME;x.toml" and "a*b.toml", I'll set the mode to 0644 and take the backticked command out of the single warning. I'll check that a quote appears exactly when expected, run the command through `sh_ok` from the netns support header, and then stat the file to confirm its mode is 0600.

The header comments for `settings_from_args`, `settings_from_config`/`settings_from_connect` and `parse_fallbacks` need updating to describe the new warnings and the added peer id check. The binary test's top comment should also mention peer ids.